Several test suites copy the demo driver folder into a temporary directory with the same block of copy-and-verify code, written out by hand in each one. The duplication should go, so that every test sets up the copied demo printer folder in one consistent way and future fixes land once.

Right now demoDriverFolderWithTheRealTools builds a QDir from QLX_DEMO_DIR plus "/driver/3" and checks that it exists. It then makes "driver/3" and "tmp" under a QTemporaryDir and copies every file across, with a QVERIFY on each step. newAndOverwriteOnTheDemoPrinter in another test file repeats that block almost word for word, and other tests probably do too. I want one helper in the test support area, testing::CopyDemoDriverFolder, that takes the temp root and returns the folder path with a trailing slash. It returns an empty string on any failure, since QVERIFY returns without a value and cannot be used in a function that returns a QString.

Each caller then checks the result with QVERIFY(!folder.isEmpty()). That check covers a missing demo dir, a failed mkpath and a failed copy. The cost is that a failure no longer says which step broke, unless the helper logs a warning. I'll keep the "tmp" sibling and the trailing slash, because callers append file names such as "qlx530eed.txt" directly. The new header needs to be included in both test files and added to the test build, which still needs a look.